The headers and sources do not follow one consistent layout. Some short accessors are wrapped over several lines, while multi-statement setters are crammed onto one line. Elsewhere in the project, long initialiser lists, calls and table literals run past the column limit. The whole tree should match the project's formatter output so that later diffs show only real changes and format checks pass.

In the list header, the const overload of ItemAddress is split across three lines even though it fits within the column limit. The range setters of TOVTypedList (SetRangeMin, SetRangeMax, SetRangeStep) each put two statements on one line: the field assignment and fChanged.Include(ovlRange). A formatter that collapses short single-return functions and expands multi-statement bodies would produce the opposite. The other files have the same kind of drift, with long lines wrapped, aligned trailing comments re-padded, and constructor initialisers split one per line. So the cause is plainly code that does not match the formatter's output, not any behaviour problem.

The fix is to reformat and nothing else. I join the const ItemAddress back onto one line like its non-const twin, and I give each setter a braced body with one statement per line. I am not refactoring or renaming anything, and I am not touching semantics. The assignment still comes before the change flag is raised, in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to do.